A script's outcome depends on how fast the machine runs. After each command the driver runs the main loop, plus half a second after a person's move. Work on the dispatch queues and URL transfers goes on in real time, though, and may not have finished. Commands that follow then see a state that depends on timing. After every command, the driver should wait, bounded in real time, until background work and transfers are quiet, so runs are reproducible.

Today settle runs the main run loop once with runFor(0). When the command was a person's move and settleSeconds_ is positive, it also runs it for that long. That only drains what is already queued on the main loop under the script's clock. Queue work and URL transfers run on other threads in real time while the clock stands still. A slow machine can therefore reach the next command before a response or a worker's result has been handed back to the main loop. I add a step at the end of settle, so it applies after every command, not only after a person's move. The step loops: run the main loop for zero time, then check whether dispatch_background_work_idle() holds and NSURLSession::transfersInFlight() is zero. I count a pass as settled only when it is quiet twice in a row. One quiet check could fall just before the main-loop work that runs next schedules more background work. When the check is not quiet, I reset the count and sleep a millisecond so the loop does not spin. A real-time deadline of kBackgroundWorkSeconds caps the wait, so a transfer that never finishes cannot hang the script.

The header comment has to say that the driver now waits. The test HTTPS server also needs a way to hold replies until a test releases them one by one, with a larger thread pool so many held requests do not starve the others. With that, a test can hold a reply and check that the script keeps waiting while the request is held. After the release, the next command should see the result.